The desktop windows each work out the input boxes' focus events themselves. Each keeps its own record of which box last had the focus, decides when a box's lost-focus and got-focus handlers should run, and maps every box to its four handlers by hand. The Win32 window and the Qt window have to stay in step on these rules, and the rules are easy to get subtly wrong. Also, entering a point and calculating only works if the caller has already moved the focus out of the boxes. Otherwise keys typed but not yet taken over can be lost. The focus rules should live in one place that both windows share, and entering a point should be correct however it is called.

Today MainWindow::CreateControls fills inputBoxes_ with a struct of four WindowModel member pointers per box: click, got-focus, key-press and lost-focus. FocusIsOn compares the control with focusedBox_. If the focus has moved, it runs the previous box's lost-focus handler, then the new box's got-focus handler. HandleControlMessage calls FocusIsOn before dispatching a click or a WM_CHAR so that got-focus always comes first. The Qt MDIForm1::BindEvents builds the same table again as lambdas inside InputBoxBinder, and MDIForm1::CalculatePoint has to call binder_->FocusIsOn(PbCapture) by hand before EnterPointAndCalculate. That means two copies of one piece of logic, plus a precondition on EnterPointAndCalculate that its header comment pushes onto callers.

I want WindowModel to own this logic. It will keep the focused box as an optional TextBox and look up each box's handlers in a private static table. It will also take the toolkit-level events through three calls: focus moved to a box or to nothing, a box clicked, and a character typed into a box. The windows then only translate their native handles into TextBox values. inputBoxes_ becomes a map from HWND to TextBox, FocusIsOn turns into a lookup plus one call, and focusedBox_ and the InputBox struct leave MainWindow. I am not keeping member pointers in the windows because every toolkit would have to repeat the same table and the same ordering rules. Only the toolkit knows the native handles, but only the model needs to know which handler runs when. Because the window will no longer call FocusIsOn before a click or a character, the model's click and key handling must itself make sure the focus is recorded on that box first, so got-focus still runs before click or key-press.

The edge cases are these. The focus can come back to the same box, as when the whole window was left and reactivated, and that must run no handlers. The focus can move from a box to a non-box control, which runs only lost-focus. It can move between two boxes, which runs lost-focus then got-focus in that order. EnterPointAndCalculate will start by moving the model's focus to nothing, so pending keys are taken over before SetText overwrites the box. The Qt CalculatePoint still moves the widget focus to PbCapture, so a message box hands the focus back there. InputBoxBinder has to take the model and bind each widget to a TextBox instead of to lambdas.

A test should pin down the exact handler sequence for each kind of move. It should check that a click or a typed key on an unfocused box runs got-focus first, and that refocusing the same box runs nothing. It should also check that EnterPointAndCalculate commits keys typed into a focused box before the new texts are written.